If someone has unsaved changes in the profile list and chooses to discard them, for example when closing the main window, the program asks about the same changes again as it closes. One answer should be enough: changes the user has let go should not be asked about again.

Today maybeSave() returns true for Discard but leaves the window marked modified. closeEvent relies on that: after maybeSave() succeeds, a still-set isWindowModified() is how it tells "let go" apart from "saved or nothing to save". It then clears the positions, the file name and the status. But when the discard comes through maybeSave() from elsewhere, such as closing the main window, the flag stays set. When the program then closes its windows, closeEvent asks the same question again.

Simply calling setWindowModified(false) on Discard would remove the signal closeEvent depends on. So I'll move the logic into a private settleChanges() that returns a three-state result: Kept (nothing unsaved, or saved), LetGo, or Cancelled (the user cancelled or the save failed). Discard clears the modified flag. maybeSave() becomes settleChanges() != Cancelled, and closeEvent branches on LetGo instead of the flag. I'll extend the header comment to say that changes let go are not asked about again. The test should call QApplication::closeAllWindows() after a discard through the main window and check that exactly one question was asked. It should also check that the list ends up unmodified and hidden in that case, so the old special-casing of "close main window" goes away.